Satellite element-set imports lose data today. A download whose last line has no line end loses its final set, so a single-object download imports nothing. An empty line at the start or between sets silently ends reading, and everything after it is dropped. Sets whose designator columns are blank (analyst objects) collapse into a single entry. A file with no sets at all is accepted. The wanted behaviour: count a last unterminated line, skip empty lines between sets, keep blank-designator objects apart by catalogue number, and refuse a file with no sets without touching the catalogue.

At present, `read_tle_line` does a `getline`, strips a trailing CR, and returns false at end of file. It does this even when characters were read, so a final line without a line end is treated as nothing. It also returns false on an empty line. `read_set` turns that false into `SetResult::end`. The effect is that an empty line anywhere (a leading CR LF, a separator after each set as CelesTrak sometimes sends) quietly ends the import as a success. Every set after it is gone, and the user is not told. A file consisting of one set with no final newline, such as the zero-padded two-line download or the BeiDou 3LE file, imports zero sets, and the old test even encodes that.

The fix is in how a line is classified. I want three outcomes instead of a boolean: a line, an empty line, or the true end of input. A last line read by `getline` before EOF is still a line. Where a set begins, empty lines are passed over. Inside a set that has begun, the lines are handled differently. An empty line there means the file is damaged, so the import is malformed. The end of input there means the set was cut by the end of the download, so that set is dropped and the earlier ones are kept. I keep those two cases apart on purpose. Treating an empty line inside a set as the end would bring back the silent loss. Treating a cut at EOF as malformed would throw away a whole catalogue over a truncated tail.

Once empty lines are skipped and a lone unterminated line counts, an empty file, a file of only empty lines and a file holding just a name line would all "succeed" with no sets. With clearing on, that would wipe the catalogue. So an import that reads no set at all should report `tle_import_malformed`, and the catalogue should stay as it was for both values of the clear flag. That also means loading the empty `satell.txt` that `save_satellites_file` writes for an empty catalogue now reports malformed. The catalogue simply stays empty, and the save test should say so.

Blank designator columns are the other loss. Those sets all get the same placeholder designator ("2000-000" in `designators()`), so they were de-duplicated into one entry. They are different objects, and the catalogue number tells them apart. Identity and ordering should therefore fall back to the number when designators tie. The blank-designator fixture should yield five entries, ordered 81014, 81036, 81037, 81052 and then 43637 under 2018-075B, and `expect_catalogue_invariant` should still hold. A newer set of one of them, differing only in line 2, must still replace it in place rather than add a sixth entry. The duplicate test changes to match: two sets with the same blank designator and number 81014 still collapse, with the later name winning.

The tests to rewrite pin this down. The CR LF case stays on its own. Unterminated single-set files load and keep their last character. A spaced copy of the CelesTrak CR LF file, built with a leading CR LF and two empty lines after every third line, must give the same ten designators as the original. A set cut by an empty line joins the malformed cases. The set-free files are refused. The three end-of-file cuts each leave only 2020-001A. The satellites window tests and the main-window fixture change around this as well, and they probably need a look to check they agree with the new refusal of set-free files.

The remaining edits are line wrapping at a narrower width with no change in meaning. These are the long `cases` initialisers, the trailing comments and the `load` and `key_less` one-liners.